Enter should move from field to field in the communication windows, but in the new message window it does nothing in the subject field. Typing a subject and pressing Enter should move to the message memo. In the filter window, Enter in the subject field should move on to the status combo. Also, while the new interaction dialog is open, the conversation grid behind it should keep its selected row highlighted as if active and stop painting alternating row colours. The alternating colours should come back once the dialog closes. Users need to see which conversation they are answering.

Today MessageEntryWindow calls InstallEnterMovesFocus(this) as the last step of its own constructor. That runs before TfrmNovaMensagem and TfrmNovaInteracao finish their constructors, which set object names and tab order and, for the new message window, bring edAssunto into the chain ahead of mmMensagem. So the Enter handling is installed before every field is in place. That is probably why Enter in edAssunto does not reach the memo. The fix is to move the install into a protected finishSetUp() and have each derived constructor call it after its setTabOrder calls and before setting focus. I prefer that over a deferred call such as a queued invocation or a showEvent hook. Those would make the setup depend on event-loop timing. The explicit call keeps it next to the tab-order code that it depends on. Enter must still insert a newline inside the memo, so the "outside the memo" rule stays.

The grid behaviour is a separate need in the conversation window. When the modal TfrmNovaInteracao opens, dbgComunicador loses focus and its highlight falls back to the inactive palette colour. The alternating backgrounds then make it hard to see which row is selected. What I want is an inactive Highlight equal to the active one, and no BackgroundRole data from the model while the dialog is up. After the dialog closes, row 0 should report white again as its background. The exact mechanism lives in the window and model code, and that still needs a look. It has to be restored on every path out of the dialog, both save and back, or the grid stays plain.

In the test for the conversation flow, I press Enter on edAssunto after typing the subject. I assert with focusReturns that focus lands on mmMensagem, before typing the memo, so the rest of the flow still runs as before. Inside the WhenShown callback for the new interaction dialog, I compare the grid palette's inactive and active Highlight and check that index(0, 0) has no valid BackgroundRole. After btNovaInteracao returns, I check that the background is QColor(Qt::white) again.

For the filter test, I put focus on edAssunto, confirm it took, press Enter and expect cbStatus to get focus. That pins the field-to-field order there too. The tests call pressEnter both with a parent and a name and with a widget alone. Whether testsupport already has both forms still needs a check.